Converting 8-bit paletted surfaces to and from the RGB grid is slow compared with the 4-byte formats. Reading goes through SDL's generic per-pixel colour call, and writing walks the surface one column at a time, which keeps landing on the same few cache lines. For SDL's own 8-bit palette of 8 reds, 8 greens and 4 blues, every pixel also goes through the general nearest-colour search, even though each channel could be matched on its own. Both directions should run as fast as the 4-byte paths while giving exactly the colours and indices SDL would give.

Today `readRowsIntoGrid` handles the 4-byte layouts itself, and everything else falls through to a loop that runs x outermost and y inside, calling into SDL for every pixel. For a surface with one byte per pixel and a palette, that per-pixel call does nothing more than look the index up in the palette's colour array. So I can read the index straight from the row and copy that entry's r, g and b into the grid. I will traverse in `STRIP`-wide bands: x0 steps by `STRIP`, y runs inside it, and x runs across the strip. Each source row is then read a short run at a time instead of one byte per row.

Packing has a similar problem. The palette branch of `packGridIntoRows` walks the grid column by column and steps `out += rows.pitch` for each y. A 640-byte row is ten cache lines, so going straight down a column keeps hitting the same few first-level cache slots. I will move that loop into a small template that traverses in the same strips as the 4-byte moves and takes the index function as a lambda. Then one loop serves both ways of finding an index, and each call can be inlined.

The second gain is in the lookup itself. When the palette is every combination of a few levels per channel, with the index bits split into red, green and blue fields, the nearest entry is made of the nearest level of each channel. A 256-entry table per channel then gives that channel's bits of the index, and OR-ing the three gives the index. SDL's 3-3-2 palette is one such palette. The lookup module will detect this when it prepares a palette and skip building cells. It sets `paletteIsProduct` and fills `paletteChannelParts`, and `lookUpPaletteIndex` checks the flag as well. In the packing loop I will hoist the three table pointers and branch once, outside the loop, rather than re-testing the flag for every pixel through `lookUpPaletteIndex`. `agreesWithSdl` still runs on the product path, so a runtime that weighs colours differently still falls back to `SDL_MapRGB`.

There are edge cases to consider. An index at or beyond `ncolors` must not read past the colour array, so I map it to zeros. I still need to confirm that this matches what `SDL_GetRGB` returns for such an index. On ties, the header promises the first of equal entries, and the per-channel table keeps the first of equally near levels; I believe the two agree, but that belongs in a test. A palette whose size is not a power of two is never treated as a product. A split that gives a channel zero bits is allowed and yields a single level. Palettes with more than one byte per pixel keep the existing SDL fallback.

Tests should pin byte-for-byte equality with SDL across several cases. Reading should match `SDL_GetRGB` for every index, including ones past `ncolors`. Packing should match `SDL_MapRGB` over a broad sample of colours, especially values midway between levels, for three kinds of palette: SDL's default 8-bit palette, a product palette with a different bit split, and an arbitrary non-product palette. They should also cover switching between palettes, so that the product flag and tables from one palette never leak into the next.